The main window wires up only the knobs today: front-strip knobs are editable, page knobs just follow the store. The horizontal faders of the dynamics panels, the output limiter, the effect mix and the big edit-panel faders have no shared mouse handling, and they do not follow store changes. At start they do not show their start rows. All of these faders should be editable and should stay in sync with the store.

Right now BuildWindow creates the KnobDesk and adds the front knobs as editable and the page knobs as follow-only. ShowStartState loops over every knob and calls ShowRow with the row from the store. Faders get nothing comparable, so a compressor ball or the device's image can change a row without the fader and its labels updating. I don't want each panel to carry its own copy of press, move, release, Shift-step, double-click reset and hover tip. So I'm adding one FaderDesk that owns that handling, and the window holds it next to the KnobDesk. A Faders() accessor exposes it so other code can reach it. The window also takes ownership of a KnobPages object, which takes over the page-knob wiring, plus three DynamicsPanels (MIC, MUSIC and the OUT limiter) in a std::array, and a VolumeLimitPanel. The header only needs forward declarations and <array>.

Start-up changes as well. Instead of the knob loop, ShowStartState asks the knob and fader desks to show everything, redraws each compressor curve and draws the volume limits. The panels depend on the fader desk, so it has to be built first. A test should check that a store edit made from somewhere other than the fader repaints that fader and its labels. It should also check that big-fader moves are passed on at most once per 27 ms of the shared clock.